The main window only covers part of what users need. It can generate the site, update the tree, open the help and add, remove or modify an item, but most of its other buttons do nothing. There is no way to start a new project, open one or reopen the last one, generate the process document, export or import a subtree, or search the project. Users also cannot view or edit an item's page or attributes, open its folder, expand or collapse the tree, find an item by name or uid, or see details of the selected item. These commands should work as they did before. Commands whose windows this version lacks should stay disabled and say so.

Right now the dialog binds only a few commands to handlers: exit, site generation, updating the tree, help, the user manual, viewing the website, and add, remove and modify item. The tree is a plain wxTreeCtrl held through a forward declaration. runOnProject takes a pointer to a ProcessManager member function with no arguments, so it can only run commands that need nothing from the caller. Commands such as export, import, the search report or document generation need parameters chosen in the dialog, so they cannot go through it.

The first step is to change runOnProject to take a std::function that receives the ProcessManager. That keeps the wait cursor, the guard against nesting and the focus going back to the tree in one place. Callers then pass lambdas that capture whatever they need. I prefer this to adding an overload for each kind of signature. The tree becomes a CMainTreeCtrl, so the header includes that class instead of forward-declaring wxTreeCtrl and wxTreeEvent. getTree changes to return CMainTreeCtrl too, because the tests and the new handlers need its extra behaviour.

New, Open and Open Last all swap the project, so they share one helper, replaceProject. It closes the current project and opens the settings file. If the path does not name a project, it reports that and keeps the current project, so the user never ends up with nothing open. The per-item commands (view page, edit HTML, edit attributes, edit diagram, open directory, create shortcut) each get a version that takes a node, matching addItem and removeItem, so tests can drive them without a selection. The button handlers pass selectedItemNode to them. When nothing is selected, add, remove and modify report 33022 and open directory reports 33023. Page editing goes through runPageEditor, which switches to the target's page for a shortcut. In a two-language project it asks for the language first.

The diagram editor is not part of this version. Edit Diagram (1008) should say so rather than fail silently. The banner button 1391 would open that same editor, so I remove it from kProjectButtons. A separate helper, disableUnavailableCommands, keeps commands like these disabled and explains why, so loading a project does not turn them back on.

The name search needs state that lasts between clicks. That is the search position, the text of the last "First" and the last hit. "Next" continues after the last hit, or starts again from the top if the text has changed. A search by uid has no next hit, so the radio handlers enable or disable "Next". Uids are compared after converting to upper case, and name searches ignore case and match on part of a name. A rebuild of the tree must reset all this state, because the old hit pointer may no longer be valid. getLastSearchHit exposes the hit so tests can check it. When nothing matches, the search shows 33038.

Tests should check several things. A failed open leaves the old project in place. A failed search shows 33038 and a successful one selects and marks the item. "Next" walks through repeated matches in tree order and starts over when the text changes. The uid radio disables "Next". Commands with no selection show the right message, and the diagram and banner buttons stay disabled after a project loads. Expand all and collapse all should reach every node. The existing item-command tests can move onto a shared main-window fixture.